The serial layer still imitates the FTDI D2XX API, with raw handles, open flags and a per-call handle lookup. Callers, including tests, have to juggle handles and remember to close them by hand. The goal is a serial-port interface built around owned port objects that close themselves, with the pedal tests still proving the same behaviour.

Today the test that forks a child to hold a pedal builds an `ftdi::TtyBackend`, calls `keepClaims(true)`, opens by serial number through `openEx` with `FT_OPEN_BY_SERIAL_NUMBER`, and closes the raw `FT_HANDLE` itself. The backends are moving to the `serialport` namespace. There, `open` takes the name, a flag saying whether it is a description rather than a serial, an owned `Port` pointer and a reason string. Closing happens in the port's destructor. That removes both the handle table and the manual `close` call. So this child has to use `serialport::TtyBackend`, its `claim(true)`, and the new `open`. It writes '1' only when the result is `FT_OK`, because status codes are still `FT_STATUS`.

Where the old child folded a successful close into its result, the new one just resets the port. The port is released before the child tells the parent it is ready, as it was before. The claim should still be held after that. The test's point stays the same: the parent must leave a pedal held by another process alone, and the log must name who holds it.